Our KTX2 oracle tests only check decoding. We now write KTX2 too, and there is no test that compares the quality of our files against the basisu encoder for their size. That comparison needs a quality score that tracks how bright each pixel looks, not just per-channel error, which the test helpers cannot give today.

The test reference helpers have a `psnr` over a chosen run of channels of two RGBA8 images, returning 99 when they match there. Per-channel RGB PSNR is a poor fit for judging ETC1S against the reference encoder. ETC1S keeps good luma but coarse chroma, so a luma score is the fairer measure of "about as good for its size". I'm adding `luma_psnr` next to `psnr` rather than giving `psnr` a mode flag, so existing callers stay untouched. It uses Rec. 709 weights on the first three bytes of each four-byte pixel.

The loop has the same shape as the other helper. It walks pixels while a full pixel remains in both buffers, so mismatched lengths stop at the shorter one and never read past the end. It returns 99 when no pixels are compared or the luma is identical, matching `psnr`'s convention. The declaration goes in the header beside `psnr`. A test should check that identical images give 99 and that a known luma offset gives the expected dB value.